The window-placement tests check the reachability rule on its own, apart from what start-up actually does with a stored position. So a regression in how an unreachable position gets centred, lifted or kept on screen can slip past a table that only answers true or false. Nothing covers which screen a straddling window is pulled back onto. The tests also carry more boilerplate than they need: a fixture subclass, hand-rolled row structs and a manual size query. They should state every case as the position the window ends up at, and read simply.

Today the file has its own `Placement` fixture that derives from `ToolkitFixture`. It asserts two screens in `SetUp` and offers `scrollBar()` as a static helper. The first test feeds sixteen rows to `XuiWindowReachable` and expects a bool. The second feeds a smaller table to `windowPosition` with a 1280 x 1024 screen and checks the resulting point. The two tables overlap in spirit but not in rows. The reachability edges (1180 against 1181 on the right, 974 against 975 at the bottom, -50 against -51 above) are never checked for the place the window finally lands. What the user sees is the position, so that is what the rows should assert.

I fold the reachability table into the position table. Each reachable row expects its stored point back, for example (1180, 100), (100, 974), (100, -50), (-1, 5), (1230, 977) and (-1000, 100). Each unreachable 1000 x 700 row expects the centre of 1280 x 1024, which is (140, 162). The 400 x 200 window below the left screen centres at (440, 412). The existing rows stay: no position, the lifted 640 x 504 window on the left screen at (-1024, 0), the lifted out-of-reach window at (320, 210), the too-wide cases at (0, tallY), and the tall window lifted to -38 or kept at 0. Only their names change. One test name and one comment now say the whole rule: the stored position is used while a 100 x 50 part of the top 100 rows is on a screen, and otherwise the window is centred, lifted, shown at its fitted size and kept on screen. The two-screen assertion moves into this test, because its rows depend on the left screen.

Keeping a window on screen deserves direct rows too. A 640 x 504 window at (1000, 900) should move the least to fit, which means (640, 520) on the primary screen. One at (-1100, 100) should land at (-1024, 100) on the left screen, the one that holds most of it. I call `XuiKeepWindowOnScreen` directly with those two pairs and report the starting point on failure.

With the fixture subclass gone, `Placement` becomes an alias for `ToolkitFixture`, and `scrollBar()` becomes a free function in the anonymous namespace. The scroll test's Row struct turns into tuples holding a QRect for the design. That lets me use `design.topLeft()` and `design.size()` instead of four loose integers. I also replace the hand-built `XuiGetWindowSize` call, with its eight reference variables, by the fixture's `ask(grid, "GetWindowSize")`. The expected indexing is position at 0 and size at 2 and 3, matching the old x, w and h. That helper probably serves the toolkit tests too, which are moving to `message` and `ask` as well. Each expectation now carries the row's name, and three also say what they check.

In the wheel test, the lambda and the scroll-area lookup were rebuilt on every pass of the tracked loop, and the scrolling checks sat behind `if (tracked) continue`. I hoist the lambda out. Inside the loop I keep only whether the grid takes the notch and whether it reports it. Then the sideways scrolling is checked once on a fresh 4652 x 402 window: the maximum is 4652 - 1280, one notch down moves 150, one up returns to 0, and forty notches reach the end. The `ASSERT_NE` on the viewport now guards only the part that needs it.

For the tests, the essential thing is that every boundary pair in the position table differs by one pixel or one row. That way an off-by-one in the reach rule shows up as a wrong point rather than a wrong bool.